Several docstring literals in the kInterfaces table run past the project's line-length limit, chiefly those for MarketIndexProvider, SectorProvider, MarginProvider and IndexHistoryProvider. Sibling files are being brought in line with the configured formatter at the same time. Those literals should be wrapped so the file passes the formatter check. The Python-visible docstrings must not change by a single character, because users read them through help() and any tests or generated docs that compare the text would break.

Each entry in kInterfaces pairs a name with a docstring built from adjacent string literals, then a method name, a return annotation and a number. The descriptions of get_indices, get_sectors, get_margin and get_history list standard column names or dict keys inline on one literal, and those literals are far longer than the column limit. The formatter flags them. The nearby files are being reflowed to the same limit: argument lists are wrapped, include order is normalized, and long fstr calls are split.

I'll split the over-long literals into adjacent literals at a comma-and-space boundary, or at "| " inside the MarginProvider text. Adjacent literal concatenation is a compile-time join, so the resulting char array is identical. Each split must carry its separator exactly once. For example, "最低, " ends one piece and "成交额(亿)" begins the next. The SectorProvider entry already has a split before "领涨股票涨幅%". I'll only add a further split, leaving "领涨股票, " as its own short piece instead of merging pieces by hand. The escaped quotes in the MarginProvider text and the trailing "\n" on each line have to stay intact.

I won't try to shorten or rephrase the Chinese text, since that would change user-facing documentation. None of the other fields (names, annotations, the 0 and 10 values) change. A test should compare each class's __doc__ before and after this reformat, byte for byte, especially across the full-width punctuation at the split points.